Word wrapping in printed reports misbehaves at the edges. An indentation too deep for the following word gets pasted onto that word and cut mid-letter. Lines can end with stray blanks, and a break at blanks can leave empty lines behind. Lines should break at blanks, keep runs of blanks inside a line, and split only words wider than the line. Wrapping also needs a test that pins this down.

Today `wrap` in the report blocks behaves badly when a word no longer fits. If the pending line holds only blanks, as with an indentation, the code joins those blanks to the word and cuts the whole thing, so "        Kopf" at ten characters comes out split inside the word. A line ended at a word keeps its trailing blanks. A break that falls on blanks pushes the pending line even when it is empty. The cutting loop also measures prefixes one character at a time. I want the wrapper to drop trailing blanks before emitting a line and to drop the pending line outright when it is only indentation. The word then starts the next line on its own and is cut only if it alone is wider than the line. Because the cut now starts from the word alone, I can find each cut point with a bisection over prefix widths instead of the linear scan.

The test should use a fixed monospace font so widths can be given in characters. It should cover a normal break with no trailing blank, an inner run of blanks that stays, and a long word cut into line-wide pieces and a shorter rest. It should also check an indentation that is given up, one that fits and stays, and splits at \r\n and a lone \r. An all-blank input and an empty string must each still yield one empty line. I still need to check the end-of-text path to be sure of that, since blank breaks no longer emit empty lines.